Publishing many items over FTP is slow. Each worker checks whether its connection is still usable before every item and every retry, and for FTP that check is a round trip to the server. The connection should only be re-checked when the previous attempt's failure may actually have broken it. A healthy connection should be reused without that extra round trip.

In work(), the loop tests client->usable() before every attempt, whether or not anything went wrong. For FTP, usable() queries the server, so a run of successful uploads pays an extra round trip per item. The only time the connection can have gone bad is after publishOne fails in a way that may have touched the wire. So I keep a suspect flag per worker. It starts false, and after each publishOne it becomes true only when the result is not published and refusedBeforeSending(result.failure) is false. The top-of-attempt test then becomes: no client, or suspect and not usable.

Dropping the usable() call entirely would be simpler, but a transfer error that kills the control connection would then feed the next item a dead client. The NoConnection branch, where connect() itself returns nothing, doesn't touch suspect. That's fine, because a reset client is caught by the null check anyway. The leftover check after a failure with temporaryLeft still calls usable() as before.

A test should show that successful items trigger no usable() calls, that a failure in the middle of a transfer forces a check and reconnects when the check says no, and that a refusal before sending does not cause a check.